Today the "Desfazer na Fita" and "Refazer na Fita" menu and toolbar actions always show just the bare command, so the user can't tell which tape step an undo or redo will reverse. Each caption should name the pending step, for example "Desfazer na Fita: Adicionar 600,00". It should fall back to the plain command when there is nothing to undo or redo. Each action should be enabled exactly when the history has a step in that direction.

Right now the main form registers undo and redo with RoteadorAcoes using rules that call historico_.canUndo() and canRedo(). RoteadorAcoes::atualizar re-evaluates those rules and flips setEnabled when a result differs. That covers enabling but never touches the text, and it only updates when the router refreshes. QUndoStack already emits canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. So I'll write a small free function that connects those signals straight to the two QActions. This keeps the actions in step with the stack without going through the router.

The helper reads the action's current caption once and keeps it as the base command. On each change it sets either that base alone or base, ": " and the step text, choosing the base alone when the step text is empty. It also applies the initial state, because the signals only fire on later changes. In the form, the router rules for these two actions become `sempre`, so the router no longer competes with the connections. Then the form calls the helper after the action table is built. A test should check that the enabled state and caption follow pushes, undo, redo and clear, and that the caption returns to the bare command when the stack runs out.